On pages where code is set in fixed cells, the reader sometimes returns a word as one when the image shows an empty cell inside it. For example, "a OR b" comes back as "aORb". The reading should split such a word where the empty cell stands. Proportional type, whose glyphs step by a little more than one cell, must stay unsplit, so that ordinary words are not broken apart.

CodeRuns::joined already finds the page's pitch from glyph centres. For each line it works out which neighbouring words to join, and it skips any line with no joins. That covers one half of cell reading, words the reader split wrongly. It does nothing for the other half, a word the reader glued across an empty cell. I'll add a check per word. Each step between neighbouring glyphs must round to a whole number of pitches within the onGrid tolerance. At least one step must be a single pitch, or the word isn't set in cells at all. A step of two or more marks a space. The glyph count must reach minShortGlyphs and match the character count. If any step fails, or leaves more empty cells than maxEmpty allows, nothing is split. A word already taking part in a join is left whole, so the two rewrites don't fight. Each piece gets a box half a pitch past its glyphs at each cut, clamped to the old box and keeping the old box's outer edges, and is marked as set in cells.

The line can no longer be skipped just because it has no joins. The output parameter now covers splits too, so I'll rename it `changed`. The header comment and the pass's report message need to say "joined or parted". The test should draw "aORb" in three layouts on a page whose pitch comes from other lines. With one empty cell it must come out "a", "OR", "b" and report one change. In neighbouring cells, and in even steps a bit over a cell (proportional), it must stay whole with no change.